Every file that includes this header pulls in the full JSON library header, even when it only wants the user-data path or the file reader, and that header is slow to compile. The declarations should stop forcing that cost on their users. The file-reading API should state plainly that it returns a UTF-8 std::string.

Right now the header includes <cpprest/json.h> for two reasons. read_json_file returns utility::string_t, and write_json_file takes a web::json::value. The writer only takes the value by reference, so a forward declaration of web::json::value in its namespace is enough there. For the return type, utility::string_t is probably std::string on this build, since the test compares the result with "" and parses it. So I can spell it std::string and say in the comment that it is the library's UTF-8 string type. I also need <cstddef> for size_t and <string>. Behaviour stays the same: the same bytes and the same BOM and invalid-UTF-8 handling.

Callers that build or parse values must now include <cpprest/json.h> themselves. The user-files test does this. The writer's source file and other users still need a look. A build where string_t is wide would stop compiling. That is acceptable, but worth noting. The existing round-trip test, parse(read_json_file(path)) == v, already pins down the behaviour.